When wrapping is on, the painted rows and the rows that link clicks and find count are worked out by separate code. They can disagree, mostly around double-byte characters, so clicks and matches land beside the text. Painting and hit-testing should always split text identically.

Today DrawWrapped sizes each row with BreakLength plus its own fallback for windows narrower than a double-byte character. RowText, used for link following and find, uses a private RowLength built on ByteKind. Nothing ties the two together, so any difference in how they treat a lead byte at the row's edge, or a narrow window, makes the row counts drift. I will move one rule into the sjis text module beside IsLeadByte and FindNoCase, and have both callers use it. That is better than pointing one caller at the other, since render code should not own text splitting. The rule takes up to `width` bytes, drops one if the last would be a lead byte, and always advances at least one whole character.

Edge cases are a zero or negative width, empty text, and a lead-range byte that is really a trail byte after an odd run. IsLeadByte should read that correctly, where a raw range check would not. DrawWrapped then no longer needs render/text_run.h, though other uses of BreakLength still need a look. Tests should cover plain ASCII, a kanji pushed to the next row, a kanji that fits, the trail-byte run, width 1 and 0, and empty input.